Applying or undoing a VKP patch builds a "line N: " error prefix for every patch line, including lines that apply cleanly. The fuzz targets apply every patch they save, so this string work on the success path is wasted. The prefix should be built only when a line fails, with the error messages unchanged.

In applyVkpLines, each pass of the loop builds a std::string `where` from line.number before any check runs. That string is used only by the two failure returns: the bounds check against image.size() and the byte comparison. A line that applies cleanly allocates and concatenates for nothing. Patches can have many lines, and the fuzz targets apply every patch they save, so this cost sits on the hot, successful path.

I will replace the string with a small lambda that captures `line` and returns the prefix when called. Each failure return then calls it. This keeps the message in one place rather than copying the formatting into both returns. The text stays the same, "line N: " followed by the reason, and undo still picks the new-bytes or old-bytes wording. A test should check that the failure messages match exactly for the out-of-range case and for a byte mismatch, in both the apply and undo directions.